The hull tests have no hulls that the program itself has to close. Every fixture ends in sharp or single-point stations, so the handling of flat bottoms and transoms is never exercised against a real solution. I need station tables for a rectangular box, a barge with rectangular sections and rounded ends, and a Wigley hull cut off by a transom. Each should be laid out exactly as the offset reader leaves them, either as a double body or not. With those, the solver's added masses for closed hulls can be checked against an independent closed-body solution.

The fixture header builds tables by hand today. The Wigley builder fills a StationTable with its own loops, and its end stations close to points. Nothing produces a hull whose end station is a full section or whose keel is a flat run of offsets. Those are the cases where the program has to add panels of its own, and the new transom panelling in the panel set needs them to be tested at all.

All three new hulls share the same layout and differ only in their dimensions, number of offsets and half-breadth. So I want one builder, templated on an offset callable y(x, z), and three thin wrappers. Copying the Wigley loop three times would be the other way. The builder sets NS stations evenly over L, centred on x = 0, and M heights from z = −T up to the waterline. Each point goes into the column as a (z, y) pair. I take the spacings in double and round them to float, so the values match what the reader would store. I fill every column with NOPOINT first, as the tables expect.

For the double body, each point is mirrored to −z in reverse order, and npt becomes 4M − 2 instead of 2M. The waterline point (j = M) shares its slot, so its mirrored write lands on the same entry. Here are the three hulls:
- The box is 100 × 20 × 5 m with every offset 10, so it has transoms at both ends.
- The barge uses 10·√(1 − (x/50)⁶). I clamp the radicand at zero so that rounding at x = ±50 cannot produce a NaN, which leaves point-like end stations.
- The Wigley hull spans 9 m with X = x + 0.5, from −4 to 5. Its stern station is a full transom and its bow closes to zero.

The wrappers default to mirror = true, since the solver tests run double bodies. The panelling helper in the solver fixture also needs to call the transom routine on both end stations. A test should then pin down several things for each hull at the panel counts it uses:
- every diagonal entry lies within a few per cent of the independent reference;
- the tables pass the positive-definiteness check;
- the panel-count test holds that transoms add panels only when an end station is not a point.